The database layer is about to refuse any write of the database file made outside a guarded write, as the program should. The test suite, though, writes its fixtures straight into the file through DbTest's exec(), scalar(), count() and loginAs() and through the runners. Once the statement engine enforces the guard, every such fixture write would fail. Tests need to keep writing fixtures freely. A test of the guard itself must be able to close that allowance for the rest of its run. A whole-suite mode should also exist, set with WMS_TEST_FIXTURE_WRITES=closed, that reveals the program's unguarded writes.

Today DbTest::SetUp builds a temporary folder and a fresh connection, and exec(), scalar() and loginAs() call ExecuteSql directly with nothing around them. When the engine starts checking FileWritesOpen before a file write runs, those calls have no guarded write and hold no door. The layer offers LayerWrites as a scope-held door for its own upkeep, and it is already used around UpgradeSchema and the plain transaction statements. So the tests need to hold a LayerWrites too.

I keep one process-wide optional LayerWrites in a function-local static and open it from main after InitGoogleTest, so that writes made before the first SetUp are covered too. SetUp and TearDown open it again. Reopening in TearDown matters because a test that called closeFixtureWrites must not leave the door shut for the next test's teardown or for the next test itself. OpenFixtureWrites opens no door while the env variable is "closed". CloseFixtureWrites resets the door and records closedByTest, so a guard test stays closed even for its own exec calls. That is what "the test's own writes are refused" means.

The env mode needs exec(), scalar(), count() and loginAs() to keep working, or the suite could not build its fixtures at all. So each of them holds a small local door, but only when no global door is open and no test has closed it. Doing this per statement, rather than reopening the global door, keeps the whole program's writes visible in that mode. count() probably goes through scalar(), so it needs no door of its own, but I should check. LayerWrites has to nest cleanly, since it can be held while the global one is open. I skip the local door in that case anyway.

Tests should pin down several things. With the door open, fixture writes pass. After closeFixtureWrites, a raw exec write is refused until the test ends, and the next test gets the door back. Under the env variable, exec still writes, while a plain ExecuteSql insert from program code outside a guarded write is refused.